On POSIX, a folder nested deeper than a single path may be long cannot be entered by its full path, so it cannot be chosen and packed by name. The run also has no reliable way to learn the current directory's full path once that path is very long. The wanted outcome is that any folder named by a full or relative path can be entered and packed, however deep it is. When a folder cannot be entered, the error must name the folder and give the system's reason, and the current directory must stay as it was.

The platform layer has no call that enters a folder or reports the current directory's full path, so that work probably happens in the command itself. A plain chdir with the whole path fails with ENAMETOOLONG once the path passes what the system accepts in one call, even though the folder exists and each of its levels is reachable. The POSIX platform needs two operations, each with a Windows counterpart and a forwarding version. EnterFolder makes a path the current directory and, if it fails, leaves the directory untouched and gives a reason. CurrentFolder returns the full path however long it is, and an empty string when it cannot tell.

EnterFolder tries chdir first and handles only ENAMETOOLONG differently. Any other error is reported as it is. I could fall back to calling chdir one level at a time, but that would move the current directory partway and leave it there if a later level failed. Instead I open "/" or "." and then open each name below the previous folder with openat, closing the parent each time. I call fchdir only on the last folder, so a failure along the way changes nothing. I use O_PATH where the system has it, because chdir needs only search permission on each folder, not read permission. OpenBelow keeps errno across its close, so the reason reported is the one from openat. Empty components, from doubled or trailing slashes, are skipped. For CurrentFolder, getcwd(nullptr, 0) allocates a buffer as large as needed, which needs cstdlib for free.

The run should take a folder that has already been entered in place of a bare path, and the tests must change to match. The tests should pin down three cases. A missing folder and a plain file should each give exactly "cannot open the folder" with the platform's own reason. A platform that loses the path after entering should give "cannot tell the full path of the folder". In all three, nothing is printed, the current directory is unchanged, and no partial output file is left behind. The deep-folder test should enter the chosen folder by its full path, starting from the base folder.